When a card's files can't keep their access times, the check's result says so. But previewing a file from the results, or copying, can also change access times on the card, and the results header never says so. It should show one line explaining what reading the card does to it, and the remedy (mount it read-only), for both causes. It should also say "every byte compared" only where that is true.

The verdict header gets its figures from ResultsData's hero map over the model's report. The model already has noteAccessTimeTouched and cardAccessTimesNote, and a cardAccessTimesChanged signal for reads made after the check, such as previews and copies. The header probably doesn't read that note yet. I want hero() to carry a "cardNote" entry. It should hold the report's own accessTimesNote when the check gave one, or else the note the model builds from reads made here. ResultsData needs to pass the model's change on as its own changed signal so the header redraws. A check that already spoke for its card keeps its own words, so a later touched read on a FUSE card must not fire a change. An empty note means no line at all.

The test runs three rows over saved fixtures opened through stage::Stage. First, the "safe" card with no reads here: no note, and the figure ends in "every byte compared". Second, the "safe" card after noteAccessTimeTouched on the absolute path of its first file: the note starts with "Files on SONY A7IV belong to another user", changed fires at least once, and the figure is unchanged. Third, "fuse-card" with the same touched read: the note starts with the FUSE sentence, changed does not fire, and the detail ends in "content compared". A QSignalSpy on ResultsData::changed pins down that only a new note emits, so the test needs the QSignalSpy include.